An option form in the tool pane keeps pointing at the splitter frame it found when it was first set up. If that 3D window is later closed, actions that hand focus back to the active 3D view, or that open the mesh reduction option panes, can still reach the closed frame. These actions should always use whatever frame the document currently has, and do nothing when there is none.

Right now Initialize calls FindSplitterFrame(document) once and saves the result in the protected m_pSplitterFrame. After that, FocusActive3DView, and ShowMethodTools in the reduction-methods form, only check that cached pointer for NULL before calling through it. Nothing refreshes it when the frame goes away, short of ClearContent running, so a form that outlives its frame holds a stale pointer. That is the bug. Nulling the cache from the frame's teardown would mean the frame has to track every form. I would rather drop the member and add a GetSplitterFrame() that asks GetDXDoc() each time and goes through FindSplitterFrame, so subclasses that override that lookup keep working.

A NULL document or NULL frame must give NULL, and callers keep their existing "if there is a frame" guard. ClearContent then only resets m_bInitialized, and the header comments need updating to match. Every subclass that read m_pSplitterFrame directly must switch to the accessor. The reduction form is one, and others probably need a look. A test should close the 3D window while a form stays open, then trigger focus and method switching, and expect no call to reach the closed frame.